The access log copies each request's target into its quoted route field byte for byte. A client can therefore put bytes there that reorder the line when someone reads it in a terminal (a right-to-left override, for example), send raw control bytes to that terminal, or close the quoted field early with a quote or backslash. Each log line should stay a faithful and readable record of what the client sent. Any byte in the target that would do one of these things should appear as a visible escape, and the line should never contain the raw byte.

The existing access-log test sends a few ordinary requests and checks lines such as `127.0.0.1 "GET /nothing" 404 in=0 out=9`. Nothing checks what happens to an unusual target. I want the expected form pinned down: every byte that is not plain printable ASCII, plus the quote and the backslash, is written as a lowercase `\xNN`. The quote becomes `\x22` and the backslash becomes `\x5c`, so the field can always be read back unambiguously. Ordinary letters and slashes stay as they are. The code that writes the route into the log probably needs this escaping added, and I still need to check where that happens.

For the test I send one target through `raw_exchange` that mixes everything: the UTF-8 right-to-left override (E2 80 AE), the single byte 9B (a C1 control that some terminals treat as an escape-sequence introducer), a double quote, and a backslash. Letters sit between them so I can check exact placement. The route doesn't exist, so I assert 404. The log is written asynchronously, so I re-read the file up to 50 times with 50 ms sleeps until `/x\xe2` shows up. Then I assert the whole escaped line, `"GET /x\xe2\x80\xaegpj\x9b\x22y\x5cz" 404`. I also assert that none of the raw forms appear anywhere in the log: the override sequence, the lone 9B byte, and `y\z` with a literal backslash.

Separately, this file has its own hand-driven `Connection` with a send loop and a timed read. A new budgets test needs the same kind of client, and it also needs to know when the server has stopped accepting bytes so a trickling sender can stop. Rather than copy the struct, I move it into the shared test support as `RawClient`. There `send_text` returns false once a send is refused. `read_reply` takes a limit in milliseconds, so the header stays free of chrono. Copying is deleted because the struct owns the descriptor.

In this file `Connection` becomes a thin subclass that inherits the constructor and keeps the `std::chrono::milliseconds` signature with its 10 s default, converting to int before it calls the base. Existing call sites here keep working unchanged. The receive timeout and the rule that a reply counts as closed on EOF or ECONNRESET move over intact.